A timeline holding a long schedule is slow and memory-hungry. Today every schedule item is a real child widget for as long as it exists. With many timelines stacked in a scroll area and hundreds or thousands of items each, start-up, zooming, panning and every clock tick touch all of those widgets, even the ones far off screen or in rows scrolled out of the viewport. Only the items near the visible part of a shown row should cost a widget. An item the user is interacting with must keep its widget: one that is hovered, pinned by an open menu or flash, or having its name edited.

Right now TimelineWidget keeps its items as shared pointers to TimelineItemWidget. The destructor clears m_groups and m_items so that QWidget's destructor does not delete them a second time. placeItems loops over every item, setCurrentTc checks each item's maintenance state through the widget, and setViewFrames, setView and setCurrentTc all call update() unconditionally. The widget is the data. A row holding a thousand items therefore has a thousand QWidgets, and every tick or pan walks all of them. This is the cost I want to remove.

My plan is to turn the model around. The timeline stores slots of TimelineItemData, indexed by task id. A widget is attached to a slot only while the item sits within a margin of the visible columns, and the row itself must be within a margin of its scroll area's viewport. Widgets that go out of range return to a small pool for reuse, and any beyond the pool size are deleted. The simpler alternative is to keep the widgets and just hide them. That does not fix widget count or memory, and the existing code already hides out-of-view items. The margin of live but hidden widgets avoids churn on small pans and zooms. updateIfLive skips repaints for rows that are scrolled out. The destructor can become default once the parent owns the widgets directly.

Some items must never be recycled: pinned ones (menu open, flashed), hovered ones, and ones whose name is being edited. Losing one of those would drop the user's interaction. They stay bound and hidden even when far away, and their state should still hold when the user scrolls back. A daily maintenance window reuses the same task id for one item per day, so I need an append path that does not dedupe by id. The maintenance duration reset now has to act on the data, and on the widget only if one is bound. It should also skip setting the text when it is already the fixed value. Dragging moves the item live, so the item widget needs a way to ask the timeline to place just itself.

Most of the public API changes follow from this. setItem adds an item or updates an existing one. itemData and itemCount give access to the data. itemWidget returns the bound widget or null, and liveWidgetCount reports how many widgets exist. items() now means only the items that have a widget. addItem stays for tests and benchmarks that build widgets themselves.

The tests need updating. Checks that counted items through items() should count through itemCount(), because items() no longer includes everything. The test where an item comes back into view has to look up the widget again after the view moves. It should also check that a far item has no widget at all, instead of checking a pending size. The repack test should move the item through setItem rather than calling setRange on the widget.

I want three new tests. The first is a data-driven test for widgets following pan and zoom, including items just beyond each edge that are bound but hidden. It should also check that every bound widget carries the right task id, since pool reuse could leave a stale one. The second shows that pinned, hovered and editing items keep their widget after a large scroll, while an idle item loses it. Every case should get a correct widget back on return. The third puts a thousand items in a QScrollArea. It checks that the widget count stays at zero before the area is shown and while the row is scrolled out, and stays bounded at fourteen when the row is in view. It also checks that scrolling back brings the widgets again. That last check needs the timeline to react to the scroll area's scroll bar, probably via QAbstractScrollArea.